The connection and dispatch code in our HTTP client guards against situations that cannot actually happen. The connection checks that an abandoned exchange is really its own, handles writing with no exchange, and keeps a small helper for going idle. Dispatch saves and restores the "needs a fresh connection" flag around a failed send, and a connect failure clears that flag again. There is also an unused query about carried requests. These guards make the code harder to follow and suggest states that do not exist. I want them removed with behaviour unchanged.

Today `HttpConnection::abandon` takes the exchange and only detaches it if it matches `m_exchange`. `HttpClient::abandon` reaches the connection through `exchange->m_connection`, so the connection it calls always holds that exchange, and the comparison can never fail. I can drop the parameter and let `takeExchange()` detach both sides before `end()`. I still need to confirm that `takeExchange` clears `exchange->m_connection` the way the removed lines did by hand. `flush()` begins with a branch for a missing exchange that turns off the write notifier and calls `goIdle()`. That branch only makes sense if the notifier can fire with nothing to send. I need to check where `m_writeNotifier` is enabled, which is probably only in `send`, and that every path that drops the exchange also disables it or closes the socket. Once that branch is gone, the only caller of `goIdle()` is the reusable-response path, which has just taken the exchange off and knows the socket is connected, so the helper's own checks add nothing. I will inline the idle timer start and the `dispatch` call there. `hasCarried()` looks unused, but I will search for callers before deleting it.

The flag handling follows the same pattern. In `dispatch`, an exchange that needs a fresh connection is only ever given a new one, so an idle connection is chosen only for one that does not. `send` can fail at once only on an idle connection, so the flag was already false in exactly the case where the old code restored it. I will just set it false once a connection is chosen and put the exchange back at the front of the queue if the send fails. The comment will explain why that is enough. The connect-failure path cleared the flag before finishing. Dispatch has already cleared it by then, so that line goes too.

I prefer this over keeping the guards as assertions. The reasoning fits in two short comments, and the code shrinks to the states that really occur. The risk is an unexpected path, such as a re-entrant `responseComplete` that dispatches, closes or reuses the connection before the code after it runs. I should check that the post-completion code on the reusable path stays correct in that case.

Tests should pin down several behaviours. Abandoning an exchange mid-send closes its connection and never touches the exchange again. An exchange that needs a fresh connection and fails to connect finishes with `Failure::Connect`. An idle connection that has gone bad puts the exchange back and it is retried elsewhere. After a reusable response, the idle timer runs and waiting requests are dispatched.